The simulated board reports a serial number that is not a fixed, known value, so the info test can only check the "SN: " prefix. Each simulator user, meaning the test fixture, the standalone simulator and the supervisor's simulate mode, should get a stable serial number. The test should then assert the exact "SN: SIM-000001" text.

Today the test fixture opens a TPtyBoard and starts it. InfoShowsSerialNumberAndFirmware can only check that panel 4 begins with "SN: " and is longer than four characters, because the board's serial bytes are not a known value. The board probably needs its EEPROM loaded or created before it has a real serial number. So I call LoadOrCreateEeprom right after Open in every place that builds a TPtyBoard: the fixture, the simulator main and the supervisor's simulate path. I chain it with || so that either failure reports the error string through the path that already exists. I do not use a separate check.

OnSerialNumber converts the bytes through Q(). I'd rather show the board's raw bytes with QString::fromLatin1 so that any byte maps to some character. The test should pin the exact "SN: SIM-000001", which I expect a freshly created EEPROM to carry; that needs a look. It should also keep the firmware text check and the assertion that no messages appeared.